Removing a contact's link from an address currently records the change like an edit: the contact gets a history row for "ansprechpartnervon" and a fresh change stamp. The link is bookkeeping, not data the user edited, so it should be written plain. The link-changing actions should also be all-or-nothing if the server connection drops partway: removing a link in the contact list, choosing a contact from the address list along with the business data it takes over, and removing the link on a contact's "Details" page along with what was typed there. If a change does not go in, the user must be told.

Today the address editor's "remove link" path in `ansprechpartnerLoesen` empties `ansprechpartnervon` on the contact and treats that as a user edit. The existing test `schreibenAusserhalbDesFormulars` asserts exactly that: one history entry "ansprechpartnervon" for group 12 and a stamp. I want that expectation reversed, so the contact ends up with no history rows and is not stamped. This matches how the tour's room key is already emptied plain when a booking is deleted in the planner, so the two writes outside the form behave alike.

There are three places where a link changes. `ansprechpartnerLoesen` removes it from the contact list. `ansprechpartnerAusListe` picks a contact via the group list, and the contact takes over the address's business data; in my fixture that shows up as `teldienst` becoming "030 1". The third is `Verknuepfungloeschenbutton` on the contact's own Details page. That one is different, because the user may have typed into the form first. What they typed is a real edit and must still be written with stamps and a history row, while the link itself stays plain. In the expected end state, `abteilung` is "Sekretariat" with history "abteilung" and stamp "Anna Admin", and `ansprechpartnervon` is empty without any history row of its own.

Each of these is several statements. If the connection drops between them, the contact could be half-changed, for example linked but without the taken-over phone number, or unlinked but missing the typed department. So each action has to run as one unit against the server, and a failure has to reach the user as a message rather than leave silent partial state. I could also wrap each call site in its own ad hoc error check. I would rather have the whole action succeed or fail together and then report once.

To pin this down I use a data-driven test, `schnittAnsprechpartnerverknuepfung`, built on `Verbindungsschnitt`. It cuts the connection at statement `halt`, starting from 1 and counting up. The loop ends at the first run where the cut never fires, and that run must produce the "after" state. For every run that is cut, the state must be exactly "before" or exactly "after", never a mix. If it is not "after", `meldungen()` must be non-empty. `Meldungen::gezeigtLeeren` resets between runs, and the fixture is reloaded each time. The state is one string built with `CONCAT_WS`: the link (null shown as "leer"), `letzteaenderungvon`, `abteilung`, `teldienst`, plus the joined history. That keeps each comparison a single readable line in the failure message.

Where the cut starts matters. For the list choice, it must begin only after `positionieren` has found the contact inside the `beimZeigen` callback, so that opening and positioning the list are not counted as statements. For Details, `feldSetzen` happens before the cut, so the typed department is part of what must commit with the removal. Because the cut is created at different points, and in one case inside a lambda, I hold it in a `std::optional` and `emplace` it. That needs `<optional>`. I call `reset()` on it before reading the state, so the connection is back when I query. The form opens group 12 for Details and group 10 otherwise.

Beyond the tests, I need to change the production paths for the three actions so they write the link plain and run as one unit. The editor's stores before close also need a look. The Details page should show the stamp after a store, which probably means factoring out the stamp display in `zeileAnzeigen`, and the outage tests around closing may need to follow.